The price spin box in the order dialogs accepts any value from minus one billion to one billion. Nothing bounds it below by zero or above by what the dialogs can actually use. Typed prices should stay non-negative and no higher than the largest bound any order field allows.

Today PriceSpinEdit sets its range to -1e9..1e9. The idea is that the arrow rule applies the real bounds inside that, but typing still lets a negative or huge level through to the dialog. The order rules are now getting a check that refuses levels that are not above 0, not finite, or above their field's ceiling: a million for new orders and positions, ten million for a pending order's levels. I want the widget to agree with that.

One spin box class serves every dialog, so I can't give it the per-field limit. I clamp it to 0 and model::kMaxPendingLevel, the largest ceiling, and pull in model/OrderRules.h for it. The lower bound stays 0 rather than a small positive value, because 0 means "none" and setValue(0) remains the default. Fields limited to a million still rely on the submission check. The tests in OrderRules already cover negatives, infinities, NaN and 2e7.